When zorkd stops for a serious reason it still exits with status 0, the same as a clean stop. Lost events, a taken lock, no memory and a vanished ldm parent all look like success. A supervisor cannot tell why the daemon ended, or whether to start it again. Each cause needs its own non-zero exit status.

A damaged host status file is set aside, but its log message says only that it "could not be read whole". The message should name the file and say what is wrong with it.

Today the daemon exits with 0 on every path that is really a failure. In this file, LostEventsEndTheDaemon expects status 0 after events are lost. Elsewhere, a lock taken over, calloc exhaustion and a gone ldm parent also expect 0. That is the bug: a supervisor reads 0 as "done, don't restart". I want separate codes instead of one generic failure code. A general fatal error gets 2, a lost lock 3 (the supervisor restarts it and it waits for the new holder), no memory 4 and a lost parent 5. The zorkdexit message for the lost lock changes to say the cause.

Status files now carry a "#3" header with a record count and checks. A bad file is therefore judged by its header and kept aside as "status.bad.*", not "status.damaged.*". Its log line names it as the host status file with no valid header. The tests should pin each exit code and the new kept-aside name and message.